Command pictures are drawn only when first shown, but that deferral lives inside the command-image code alone. The ribbon's skin gallery still paints every swatch up front, though its swatches are seen only when the gallery menu opens. I want any icon to be able to defer its drawing the same way, with the command pictures and the swatches both using it, so startup does no painting it doesn't need.

Today `Icon(index)` wraps a private `TPictureEngine`, a `QIconEngine` that calls `AllSizes(index)` the first time `pixmap`, `paint`, `actualSize` or `availableSizes` asks. It then caches the drawn `QIcon` and forwards every request to it. The engine is tied to an index and hidden in an anonymous namespace, so the ribbon's `Swatch(colour)` can't reuse it and paints its 32×32 pixmap eagerly. The fix is to lift the engine into a shared helper that takes any callable returning a `QIcon`. Then `Icon` becomes a one-line lambda over `AllSizes`, and the ribbon renames its painter to `DrawSwatch` and has `Swatch` defer to it. Capturing by value (index, colour) keeps each lambda self-contained. Writing a second engine for colours would only copy the first one.

The helper has to keep the existing behaviour and add a few guarantees. Nothing is drawn at construction, the drawing runs exactly once, and it runs on the first request. The subtle case is copies. When a copy detaches, say through `addPixmap`, Qt clones the engine. The clone must carry what was already drawn, or it loses the picture. The old `clone()` rebuilt an engine from the index and threw away the cached icon. A test should count draws, check `actualSize` and a pixel colour, then detach a copy and check it still shows the red picture with the draw count at one. A second check should confirm the gallery's icon shows the chosen skin's strip colour.